qm_STFT handles every frame on one thread, so long signals with many frames take longer than they need to. Frames are independent of each other, so a single call should use two threads when there are enough frames. The output has to stay identical to the single-threaded result.

Right now qm_STFT allocates one qm_stft_work and walks all frames in blocks of QM_FRAME_BLOCK. For each frame it windows and packs even and odd samples, runs vDSP_fft_zripD, then halves the packed result and writes it into the row-major re and im at bin * cols + frame. The only state shared between frames is the scratch block. Each frame writes its own column. So I can split the frame range [t0, t1) and give each part its own scratch. I'll move the loop body into a thread function that takes a struct holding its range and its work buffers. The row stride stays the full cols and does not become the part's width. Block edges now depend on the part's t0, so a partial block can fall at the end of each half, not just at the end of the whole run.

For the test, the existing cases mostly have few frames and probably stay single-threaded. I'm adding a case with 130 frames, N = 32 and hop = 8, so the split path runs against the naive windowed DFT. It checks the seam between halves, the partial blocks inside each half, and the DC and Nyquist handling in both. I still need to confirm what frame-count threshold the split uses, so that 130 actually crosses it.